The foyer list in the table's chat window should follow the lobby's list row by row whenever it is redrawn. Anyone who stays should keep their own row. The entry the user has chosen should stay chosen for as long as it is still in the list, and once it has left, nothing should be chosen. At present a redraw can disturb rows and the selection that did not change. In a busy foyer this makes the list flicker and can move the selection to a different person.

The lobby's foyer window redraws its lists by refilling them. It keeps the selection by name where the entry is still there, and its old comment admits that a row may hold another name after a refill. The chat window's `FoyerlisteZeigen` probably works the same way, rebuilding from `ChatFoyerliste` each time. So every redraw throws away the items of people who never changed, and the selection has to be found again. With hundreds of guests and bursts of joins and parts, that is wasted work and visible churn.

I want one way to bring a `QListWidget` in line with a new list. It should keep the items whose text is unchanged, insert and remove only what differs, and leave the current item where it is if its entry survives. The lobby window and the chat window can then share it. The lobby keeps its own rule for a vanished selection: it moves to the renamed person's new entry, or else to the first entry. Beside the table's chat, nothing should be chosen instead. A simple diff has to stay correct even for an order the lobby never produces, so the shown text must always equal the new list exactly.

The test starts from Zora, Bert, Eve and (Hugo), with Bert chosen, and runs three steps. First Kai and (Ida) come and Eve goes: Bert's item object stays current and Zora's row-0 item is the same item as before. Next Bert leaves: nothing is current. Last comes a reordering to Kai, Zora: the text still matches and nothing is chosen. In every step the shown rows must equal the new list.